When Kestrana runs as an installed program, the per-user folder keeps whatever it was first seeded with. After an upgrade, users go on reading stale shipped documents, the operator's guide above all. The shipped documents should follow the installed copies on each start. Every other file, and anything the user made, must stay as the user has it.

Today SeedRuntimeRoot walks the shipped defaults and skips any target that already exists, checked through symlink_status. A file seeded once therefore never changes, and that is why an upgrade never reaches the documents. The program never writes anything under doc/, so a copy there that differs from the shipped one is just an old copy. Settings, chip ini files and item files are different: the user or the program may have changed them, so they keep the "user's copy wins" rule. I don't want a timestamp or version comparison. I'll treat a regular file whose first path component is doc as program-owned, read the shipped bytes, and rewrite the target only when its bytes differ.

A few edge cases. An unchanged document must not be rewritten at every start, so its modification time stays. A directory the user put where a shipped document lands is not a regular file: it stays and does not stop seeding. Extra user files in doc/ that the program doesn't ship are never touched.

The header comment needs updating, and so does the old test step that expected an edited doc/README.md to survive a reseed. The test should pin down each of these cases in one table, plus the unchanged write time and the surviving folder.